When the player's shell sets a limit on file size, the game dies outright partway through appending a line to the score log, and the timetable file is at the same risk. A write that passes the limit should fail the way a full disk does, so the game can report the failure and keep running instead of losing the session.

Today, when a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so our stream code never gets to see an error. The score log and the timetable file are written through streams that can flush at any moment, which means I can't guard each write site separately. The fix is to ignore SIGXFSZ for the whole process. Once it's ignored, the write fails with an error, and TextFile already turns that into kWriteError. I'll put a small IgnoreFileSizeSignal in the platform whole-file module and call it first thing in ProgramMain. I'm using sigaction with SIG_IGN rather than installing a handler, because a handler would only have to do the same thing while adding reentrancy worries.

The test has to pin two things. First, the process survives a write past the limit. Second, the failure shows up as kWriteError, reached through WriteLn plus Close so the flush path is covered too. That means running it in a child process: set a soft limit of 64 bytes, then write 4096. If the child dies, the test reports that the process ended. If setrlimit fails, the test should report failure rather than pass vacuously.